Print jobs can only go to an output folder today: a PC's job is collected into a file and saved there. A USB printer plugged into this server cannot be printed to directly, and a printer device with no output folder is refused as not supported. I want a job for such a printer to be streamed to its usblp node as the pieces arrive. A slow or busy printer must not make the server look dead to the PC. Paper out, offline, unplugged or other printer errors should end the job with a clear status.

Right now the sink only knows folder jobs. A job keyed by device number holds its sender, the PC name, a temp path and a file descriptor. Write appends to the temp file and End moves it into place. Drop unlinks the temp path, records the status in `dropped_` under the number and sender, and erases the job. The session refuses any printer whose `outputFolder` is empty. So a hot-plugged USB printer, which has an `lpNode` but no folder, is unusable.

I am giving a job an optional `PrinterPort` and adding a separate pair of entry points, WriteNode and EndNode, alongside Write and End. I am not making the folder path branch on the device. The two kinds of job behave differently. A node can refuse data for a while, so a piece may sit in the port waiting. The sink's existing bookkeeping stays shared: one job per device number, kBusy for a second sender, and `dropped_` so a sender learns why its job vanished. The first WriteNode opens the node. If that open fails, I still record the failure in `dropped_`, so the job's later pieces cannot quietly start a new job with a gap in it. A job that exists but has no port is a folder job. A device should never have both kinds, but I answer kBusy instead of touching a null port.

Data that the node has not taken yet leaves the job waiting. The session must not read more of that PC's requests until it drains, so I expose Waiting(sender). For the poll loop, WaitingNodes lists each waiting job's device number and fd. FlushNode pushes more data when a node is writable. CheckWaitingNodes asks each waiting printer for a fault and drops those jobs with the status the port reports. Per the header, that is 28, 21 or 29. Drop erases the map entry, so in that loop I take the next iterator before dropping. EndNode on a job that is still waiting answers kBusy. The session should not send it in that state, because it holds that PC's later requests while data waits. EndNode with no job at all is an empty job. I open the node once and return that status, so an absent printer still reports as absent.

Drop must not unlink a temp path for a node job, because that path is empty. I guard the unlink on a non-empty path. Elsewhere, the session's PrintRefusal has to accept a printer that has an lpNode. HandleData has to route folder-less devices to the node path. Session also has to hold non-trivial frames while Waiting, and the hub has to poll the waiting fds. Both are probably in hand but still need a look.

Tests should pin down these cases. A failed open makes the next piece from the same sender report the recorded status. A second sender gets kBusy. EndNode while data waits returns kBusy, and EndNode after a flush succeeds. An empty job against a missing node returns the open error. CheckWaitingNodes drops a faulted job and returns its number with the fault. Dropping a node job leaves no stray unlink, and folder jobs behave as before.